The export writes MP4 and WebM animations, both encoded lossily into yuv420p. Our pictures are sharp-edged, flat-coloured drawings. Users want a lossless animation they can drop into a web page or viewer that loops on its own, and animated PNG is the obvious choice. Saving to a name ending in .apng or .png should write an animated PNG at the chosen frame rate. The colours should match the source exactly, and the user should be able to say how many times it plays, with forever as the default.

The header for the FFmpeg-backed writer knows only two containers, Mp4 and WebM. VideoContainerFor maps the extensions ".mp4" and ".webm" to them. VideoContainerName, VideoEncoderName, DefaultVideoCrf and MaxVideoCrf answer with a two-way choice. The writer always converts frames to yuv420p with BT.709 video-range tags. FFmpeg already ships an "apng" encoder and muxer. I think adding a third container beside the other two is cleaner than writing a separate PNG writer, because it reuses the open, write and commit path.

APNG differs in two ways that the header has to state. First, it is lossless and has no CRF. DefaultVideoCrf and MaxVideoCrf return 0 for it, and the comments need to say so, so that any CRF clamp or control elsewhere probably still needs a look. Second, it loops. VideoOptions gains a loops count where 0 means forever, and the videos ignore it. On the encoder side, the pixel format becomes RGB24 for APNG instead of YUV420P. The BT.709 and colour-range tags don't apply to it, and the even-size padding exists for H.264, so whether it should still pad an odd APNG needs checking. The header comment should also say that FFmpeg's encoder stores changed rectangles with the cheapest dispose and blend choice, so readers understand why it isn't one full frame each time. The name helpers should all switch on the container, so that adding a case fails loudly in the compiler rather than falling into a ternary's else branch.

Both ".apng" and ".png" map to Apng, in any case. The save dialog's filter and the export's format lookup have to learn the new entry. Tests should pin the extension mapping, including upper case. They should check the APNG name, the encoder name "apng", and 0 for both CRF values. A written file should round-trip to exactly the source pixels, carry the requested loop count, and handle an odd width and height.